Generating a random sample ID is currently the most expensive step in producing a sample. Each ID costs several system calls, which is more than all the other work of a sample put together. Sample IDs only need to be unique, not unpredictable. They should become cheap to make and stay valid random (version 4) UUID URNs.

RandomSampleId currently calls libuuid's uuid_generate_random for every sample and then formats the result with UrnOf. Each call makes about six system calls, and that dominates the cost of a whole sample. The IDs only have to be unique, so kernel randomness per call is more than they need. I will keep a thread_local std::mt19937_64 per thread and seed it once through a seed_seq fed by eight std::random_device draws. Giving each thread its own generator means no locking, and seeding each one separately keeps threads from producing the same sequence.

Two 64-bit draws fill the 16 bytes of the uuid_t, most significant byte first. I then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to RFC 4122, so anything that parses the URN still sees a valid random UUID. UrnOf does not change. A test should check that the version and variant bits are correct and that repeated calls, including calls from different threads, give distinct IDs.